When a key disappears while a settings job runs, the app currently reports the job as a generic failure. The wanted behaviour is a status message that names the job and says the key was removed, with no error dialog. The settings test fixture has to follow this. It must record these job errors the same way as ordinary errors. It must also wait for the tab's initial status query to finish, so tests start from a quiet, zeroed state.

The test helper's Recorder currently connects only InfoUi::info and InfoUi::error. A job that ends because the key vanished is meant to surface through a separate InfoUi::job_error signal. The recorder would miss those messages, and the failed-job tests could not check the text. I'll pull the error lambda out into a local and connect it to both signals. That way both kinds land in errors and posts with the "error: " prefix, and there is no second copy of the handler to drift. There is a further snag. SettingsFixture calls tab.refresh(record) in its constructor, and opening on an entry probably starts a status job. That job's busy counts and messages leak into every test. So the constructor should settle() and then wipe everything. clear() only empties the string lists, so I need a forget() that also zeroes touch_starts, touch_stops, busy_starts and busy_ends.

The tests also need to compare the exact removal text. I'll add open_failure(), which builds "Failed to open Quillbox 3 device %1 at %2" from the record's uuid, or "n/a" when there is none, plus its path. It reads record->uuid() at call time, when the key may already be unplugged, so it must rely on the cached value. Tests should pin down three things: zero reported failures, errors that name each job ("CheckFidoPinStatus - The key was removed: …"), and busy_ends equal to busy_starts. Counts should be taken relative to a baseline, because a refresh after replugging also starts jobs.